Drawing a text block shapes every piece of every visible line a second time, even though measuring has already shaped the same bytes with Pango. For paragraphs that fit, this roughly doubles the shaping cost of drawing text. Plain ink drawing should reuse what measuring produced, so that a fitting paragraph is shaped about once.

Right now DrawLines in DeviceContext walks each visible line's segments. It skips blank-only pieces when no underline or strike-out is set, and otherwise hands every piece to ShowText, which lays it out again. The layout already keeps the glyphs of its left-to-right chunks, so drawing can use those. I gate the reuse on TextAs::kInk with neither lfUnderline nor lfStrikeOut set. Underlines, strike-outs and paths come from a layout of each piece, so those cases keep going through ShowText. For each remaining piece I ask inBlock.mLayout.ShowKept to draw bytes mStart to mEnd at theX plus the segment's mX. A lone layout puts the baseline the font's ascent below the top, so I pass theY plus mAscent to keep glyphs exactly where ShowText would put them. When ShowKept returns false, for example because the piece spans two chunks or its glyphs were dropped, it draws nothing and I fall back to ShowText. I never draw a piece twice.

The kept glyphs must also be invalidated when the font configuration's generation changes. A test should pin down that a 100-word paragraph that fits is shaped at most one and a half times its length.